Starting, restarting or stopping logging can hang or touch freed memory when it overlaps with program shutdown. InitLogs builds the pipe consumer and the file writer while holding the log service's own lock, and both of those reach other runtime services. The writer's source mask also looks up the application settings through the runtime on every record. When the runtime ends and frees the log service while holding its own lock, these paths can deadlock or read a service that is already gone. Logging must keep working across restarts and many producer threads, and shutdown must not stall.

Right now TLogsService::InitLogs takes FLock exclusively and does everything inside it. It checks for an existing hub, calls FPipeFactory() and wires the hub, then constructs the TSaveLogThread, adds it to the hub and sets its size and quota. Only writer->Start() runs after the lock is released. The SourceMask lambda built in LogsOptionsFromSettings calls AppSettings() each time it runs, and it runs for every record while the hub lock is held. The destructor calls DoneLogs, and that needs FLock too.

The trouble is lock order at shutdown. Making a thread or a pipe consumer reaches other runtime services, and those take the runtime's lock. The runtime holds that same lock while it ends and frees us, and our destructor then waits for FLock. If an InitLogs is in flight at that moment, it holds FLock and waits for the runtime, while the runtime holds its lock and waits for FLock. The mask has the same shape under the hub lock, and it can also reach a settings service that has already been torn down.

My plan is to split InitLogs into phases. First, under a shared lock, handle the already-initialised case as before and copy FPipeFactory out. Then, with no lock held, call the factory and build and configure the writer if EnableLogs is set. Finally, take the exclusive lock, recheck FHub, and do only cheap in-memory wiring: add the pipe, create the global and event sources, move FWaitingSources, add the writer, and set FWriter. Start() stays outside the lock. I considered keeping one exclusive lock and only moving the factory call, but thread creation has the same problem, so both have to come out.

The recheck covers two InitLogs racing each other. The loser returns and its unstarted writer and unused pipe are destroyed as the function exits, after the lock is released, so their teardown does not run under FLock. Setting size and quota before the writer joins the hub is fine because nothing can reach it yet.

For the mask, I want to capture a pointer to the settings object instead of looking it up per record. That is only sound if the settings outlive the log service. I will give TLogsService a real constructor that calls AppSettings() first, so the settings service exists before us. If the runtime frees services in reverse creation order, which I should confirm, the settings are freed after us and stay valid until DoneLogs. The header then declares the constructor instead of defaulting it. Tests should pin down that concurrent producers on several threads lose no lines and keep each thread's order. They should also show that repeated DoneLogs and InitLogs, alternating the file writer on and off while a channel logs, never write to a freed hub, and that the channel's last record reaches the new hub.